In the Home Assistant integration, each input's audio-mode select uses the matrix's raw control words for both its options and its state. Users see device vocabulary instead of readable mode names. The input labels for the output selects also have two problems. They are worked out in the state topics and then matched again separately in the command handling. And a label whose input number is out of range is handled differently from other missing cases. I want every select's options, published state and accepted commands to come from one shared definition, so they always match. The audio-mode select should show readable mode names.

Today `StateMessages` publishes `input/N/audio` with whatever word the document carries, and discovery builds the audio select's options from `AudioModeWord` for every mode from `AudioOff` to `AudioA`. The select therefore shows and accepts those words directly. For outputs, `putOutputs` takes a `QStringList` from `InputLabels`. That function is defined in this file, together with an `isBareNumber` helper. It gives an input its plain name when the name is non-empty, not a bare number and unique. Otherwise it gives "Input N", or "name (N)". `putOutputs` publishes `labels[input - 1]` when the routed input is in range. The command side reaches into this file's `InputLabels` to look a label up, and falls back to parsing a number.

The real need is one object per select that owns its option texts: it maps a value to text for state, gives the list for discovery, and reads text or a number back for commands. `SelectOptions` covers this, with `InputOptions(state)` and `AudioModeOptions()`, so the labelling rules probably move out of this file into it. That means I delete `InputLabels` and `isBareNumber` here. `putOutputs` then takes a `SelectOptions` and publishes `TextOf(input)` only when it is non-empty, which replaces the index bounds check. I prefer this to keeping `InputLabels` and adding a matching audio list beside it. A parallel list is how the options, the state and the parser would drift apart again.

For audio I keep publishing the raw `input/N/audio` topic, since something may already read it. I add `input/N/audio_name` holding the option text, and discovery points the select's state topic there. The document gives a word, not a mode number. So I need a small `audioMode` helper that walks the modes and returns the one whose `AudioModeWord` equals the string, or -1 when the value is missing, not a string, or a code with no word. `TextOf(-1)` should come back empty, and then nothing is published. I should confirm that `SelectOptions::TextOf` really returns an empty string for unknown values, because both `putInputs` and `putOutputs` now rely on that.

Edge cases follow from this. Before the matrix reports audio, the value is null, so `input/N/audio` still goes out as before but `audio_name` does not. A word the table doesn't know likewise produces no text. An output routed to an input number outside the options publishes no `input_name`, as happens today. Duplicate or numeric input names must still get distinct option texts. That is now `InputOptions`' job, and I need to check it preserves the old disambiguation.

Elsewhere, the header for this file has to drop its `InputLabels` declaration. The commands code switches to `InputOptions(c.state).Read` for routing and `AudioModeOptions().Read` for the audio mode. Discovery uses `Texts()` for both selects and its audio state topic becomes `audio_name`. I should also check whether anything else still calls `InputLabels`, and whether the `std::all_of` removal leaves an unused include here.

A test should pin down several things. `audio_name` should appear for each known mode with exactly the text that discovery lists among the options, and it should be absent when audio is null or unrecognised. `input_name` should equal the discovery option for the routed input, including for empty, numeric and duplicate names. Every published select state should be readable back by the command side to the same value.